Several source files each keep their own private copy of the same small ASCII text helpers: lowercasing, case-insensitive comparison, prefix matching and trimming blanks. The copies drift in form and have to be fixed in several places. The project wants one shared set of these helpers that every caller uses, with no change in behaviour.

In the proxy file, bypassesProxy lowercases the host and each no_proxy entry with a file-local lowered(), which is built on a local lower() that maps only 'A' through 'Z'. The relay origin code has its own lower/lowered that does the same thing through std::transform. The network rules file and the Flash file each define their own equalsIgnoringCase. One of them also has startsWithIgnoringCase, and the other has a trimBlanks over space and tab. I plan to add a shared text/ascii.h that provides asciiLowered, equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and trimAsciiBlanks. Then I delete the local copies and include the header in each file. A header is better than keeping the helpers in anonymous namespaces, because those private copies are exactly what let the duplication happen.

The shared helpers have to keep the current semantics exactly. Lowercasing stays ASCII-only and leaves bytes outside 'A'–'Z' alone, so UTF-8 is untouched. Blanks are only space and tab. One case needs care. isShownContent currently trims leading blanks only. Switching it to trimAsciiBlanks also removes trailing blanks, which does not change the result of any of its prefix checks, since none of the prefixes ends in a blank. That should be harmless, but a test should cover it. Tests should also check mixed-case no_proxy matching, sub-name matching, and the empty and all-blank inputs to the trimming helper.